The per-function state in the IR generator is a single flat bag of fields. It holds the inline-expansion bookkeeping, the control nesting stacks, the runtime-region markers, the alias tables, the known value ranges and the name facts. The operator code reaches into all of it directly through `Gen.Fn`. Because of this, nobody can tell which concern a piece of code depends on. Resetting state between functions is also error-prone: large tables are cleared field by field, and their storage is kept. I want the operator lowering to depend only on the groups of state it actually uses, with behaviour unchanged.

At the moment the binary-operator lowering reads and writes `Gen.Fn` freely. The cast hint, `TempRanges` and `BoundRanges` are range knowledge. `CatchLabelStack` is control nesting. `RuntimeRegionStarts` and `HoistedCopies` mark runtime regions. `AliasMap` is aliasing. `InlineDepth` and `PendingConstructTarget` are inline-expansion state. `Name`, `Prefix` and `LastDebugLine` describe the function itself. Nothing records which of these belong together, and `FunctionState` has no structure that a reset could follow. The state is being split into nested groups (`InlineExpansionState`, `ControlNesting`, `RuntimeRegions`, `AliasTables`, `KnownRanges`, `NameFacts`), each with its own `Clear`. `FunctionState::Clear` will then clear the scalar fields and delegate to each group. `AliasMap`, `PinnedAliases`, `AliasSources` and `NameUses` are emptied through a helper that drops a table whose capacity or bucket count is over 1024 rather than clearing it. Clearing walks the table's whole storage, so keeping a huge table would make every later function pay for the largest one.

In this file the work is mostly mechanical. Each `Gen.Fn.X` becomes an accessor on the generator for the right group: `Gen.Ranges()`, `Gen.Nesting()`, `Gen.Regions()`, `Gen.Aliases()` or `Gen.Inline()`. For the scalar identity fields I use narrower accessors: `Gen.FunctionName()`, `Gen.InlinePrefix()`, `Gen.LastLineMarker()` and `Gen.BodySize()`. I could have exposed `Gen.Fn` as a whole group, but then every caller could still touch everything. Small accessors make each dependency visible and let the generator keep `Body` private. I am mapping `LastDebugLine` to `LastLineMarker()` and `Body.size()` to `BodySize()`, and I need to check that both return exactly the old values. `WarnTrueDivision` falls back to `LastDebugLine` when the expression has no line, and the logical-operator insertion point is computed from the body position.

`ScopedNameText` used to take the whole `FunctionState`. It now takes the inline prefix and the function name explicitly, so its constructor and its other callers (the assignment code among them) have to change to the three-argument form. `InlineExpansionScope` changes to take `Gen` instead of `Gen.Fn`, because it saves and restores fields across several groups. Its definition also needs a look.

The one real rewrite concerns `PendingConstructTarget`. In `ApplyOperatorMethod` and `EmitDunderOnValue` the current code sets the pending target aside with `std::exchange` and restores it by hand afterwards. If `refuse` throws, or any visit throws, the restore is skipped. That is probably harmless because errors abort the compile, but it is fragile. I am replacing it with a scoped `ConstructTargetAside` over `Gen.Inline()` that restores the value on destruction. Since the guard lives in an inner block, I declare `b` and `instance` before that block so they survive past it. The target must be back in place before `EmitDunderCall` runs, which matches the old ordering. Inside `EmitDunderOnValue`, the explicit `clear()` after `AssignToName` has to stay. The assignment can set a new pending target, and that target must not leak into the right operand's evaluation.

Edge cases are the ones where the order of reads matters. In `VisitBinary`, the cast hint must be captured and then reset before anything is visited. In `VisitLogical`, `HoistedCopies` must be read both before and after the right operand, so that the jump lands at the shifted position. The alias chain walks in `IsNoneValued` keep their limit of 20 steps.

For tests, the existing suite is the main check, since nothing should change. I would pin down a few things. First, `a and b` and `a or b` where the right operand hoists copies, to confirm the jump position is right. Second, an operator method on an instance whose result is assigned, and one on a constructed operand, to confirm the target gets its class and that a refused operand still reports correctly. Third, true division without a line number, to confirm the warning uses the last line marker. Fourth, compiling a large function followed by a small one, to confirm the reset groups leave no stale aliases or ranges behind.